Searching for the next match in a long listing is slower than it needs to be. It copies each line into an upper-case buffer and runs a separate substring search on it. Make it faster on large listings while keeping the same result. The hit must name the right line, and a match must never span two lines.

Today buscaSiguiente walks the lines one at a time. For each line it builds the shown form in renglon_: the optional blank, then every byte mapped through mayusculasAnsi. Lines shorter than the pattern are skipped, and every other line gets its own memmem call. On a big listing the fixed cost of a call per line adds up. I want to fill a reusable buffer, tanda_, with many lines, roughly 64 KB at a time. Each line goes in as shown and is followed by an LF, and then a single memmem runs over the whole batch. Since no line holds an LF, a match cannot cross a line boundary. That only holds if the pattern itself contains no LF, so tomaTexto must clear patronPosible_ when it does.

To turn a hit offset back into a line, I record each line's end offset in finesTanda_ and use upper_bound on it. The batch loop must still set ultima to the last line examined, and it must stop the outer loop once a hit is found. The buffer should grow geometrically when it runs out of room. The test should use a listing that needs several batches. It should check hits on the first, second, last and mid lines, including lines just around a batch boundary if possible. It should check that text joining the end of one line to the start of the next is not found, and that the leading blank still matches.